The category tests reach the application through a process-wide singleton and find windows through a registry keyed by window type. Each test class repeats its own init, cleanup and start boilerplate. This ties the tests to global state and to how windows happen to be tracked, not to what the application offers. The application object is becoming an ordinary object built from a run context, so the tests should drive the instance the fixture gives them. They should open and look up the main and category windows through that instance and share the fixture's setup and teardown, while still checking the same behaviour.

Right now the category tests have their own init and cleanup that only call setUpWindowTest and tearDownWindowTest. They also have a private start that calls App::instance()->Event_Open(). Every window lookup goes through windowOf<T>() from the window registry, and the New Category window is opened with showWindow<NewCategory>(App::instance()->context().fGlobalDB). The fixture helper OpenMain is default-constructed and presumably finds the application globally as well. All of this assumes App is a QApplication singleton that owns the windows indirectly through a type-keyed registry.

App is turning into a plain QObject built from a RunContext, and the registry is going away in favour of the application owning one instance of each window. So the tests have to talk to the App that the WindowTest fixture creates. I want the shared fixture to own the lifecycle, meaning init, cleanup and start, so this class drops its own copies. From then on the tests only use what the application exposes: asking for the main window, the New Category window or the Change Category window, and opening the New Category window directly. OpenMain gets the app passed in rather than reaching for it. I could keep the registry and only swap the singleton, but then the tests would still depend on a tracking mechanism the application no longer uses. Asking the app itself also checks the real "one window of each kind" rule.

A few assertions depend on how the category window is built. The width check of 483 used dialog->centralWidget(), which assumes a QMainWindow. The menu test now finds the edit bar with findChild<QMenuBar*>, and the layout test measures the field's parent widget, so the category window is probably no longer a main window with a central widget. I'll compare the window's own width instead. inFront is now wrapped in QVERIFY. It probably reports whether the window really came to the front, and a silent failure there would make the later menu-trigger steps test the wrong window.

The edge cases I want to keep covered rely on the accessors following the window's lifetime. After a save, the tests flush DeferredDelete and then expect the New Category accessor to return null, so the app must stop referring to a deleted window and not keep a dangling pointer. A second "Add Category" must return the same object with the typed text kept, and a second "Change Category" the same object showing the name of the category chosen last. After closeAll, the main window accessor must return null. Saving a new category from there must then create a visible main window with the new category selected. When the category row is gone, the Change Category window still opens with an empty name after the "Whoops" message.

Other test classes follow the same pattern. The menu and layout tests drop their local setup, and the layout test moves its extra teardown into an override on the shared fixture. I still need to check that WindowTest really provides start, app and per-test setup that matches what these classes did by hand, including the database folder that m_peek reads.

The tests should still pin down the behaviour itself, not the plumbing. That means the stored name and the list order, the single window per kind, a refused insert keeping the window open with the name as typed, a running cycle stopping before the new category is shown, the renamed category being the one chosen last, and names pasted with line breaks being stored on one line.